Every walk over a folder tree (copy, measure, delete) asks the mount check, entry by entry, whether a mount begins there. Each question makes the check stat both the folder and the entry again, even though the walk has just stat'ed the entry itself. That doubles the system calls on large trees. It also leaves room for a race: the check may look at a different object than the one the walk already saw. The mount check should judge from statuses the caller already holds, so every tree operation answers from one consistent view. The mount tests should keep passing.

Today MountCheck has two isMountRoot overloads. One takes a parent descriptor and a folder descriptor. The other takes a folder descriptor and an entry name. Both stat internally: with statx and STATX_MNT_ID when the kernel reports mount ids, and with fstat/fstatat plus a mount-table lookup when it does not. An entry that fails to stat with ENOENT counts as no mount, and any other error counts as a mount. The walkers in tree copy and file delete stat every entry themselves and then pay for these extra calls on top.

I'll add a static MountCheck::status(folderFd, name, statx&) wrapper. It never follows symlinks, never triggers automounts, uses AT_EMPTY_PATH for an empty name, and requests basic stats together with the mount id. It returns the errno on failure. The only isMountRoot becomes one that takes the folder's statx and the entry's statx. On the kernel path it prefers STATX_ATTR_MOUNT_ROOT and otherwise compares mount ids. If either side lacks a mount id, it calls the entry a mount root. On the table path it compares device numbers and only then consults pathOf and the mount table. kernelReportsMountIds can be built on status("/") as well.

I'll drop the descriptor-pair overload rather than keep a shim, because the tree visitor that replaces FolderTreeCursor will carry statuses anyway. Stat errors now belong to the caller, so the "gone" entry case leaves this test; the walker decides what a failed stat means. The test needs to copy what the visitor does: stat the folder with an empty name, stat the entry, then ask. It should still pin down that "mnt" and "mnt.txt" are mount roots and that "plain", "file.txt" and "deeper" are not, for both sources.